The fee list reads carry a helper that fetches the admins' names for the collected-fee report's admin choice. That is admin work, not fee-record work, and the project already has an admin controller that fetches admins. The report should get its admin choice from that one place. The duplicate admin fetch, its test and its documentation should leave the fee reads, so the fee read code covers fee records only.

Today FeeListRead::adminNames fetches through Endpoint::GetAllAdmins with the subscriber's gymId. On a status other than 200 it shows the red "Something went wrong, Failed to load admins" snackbar. It returns nothing when the message is not AnswerRules::fetchedText, and it catches ServiceError and RecordError so that it never throws. This is the only reason the file includes Admin, Commons, Feedback, AnswerRules and <exception>. The collected-fee report is its one caller besides its test. Rather than keep two paths to the same endpoint, I'll have CollectedFeeReport::getAdmins get an AllAdminsController from ControllerRegistry::findOrPut, await fetchAdmins, and build "All" plus each admin's name (empty when the name is missing) itself. I keep the QPointer guard there, since the widget can go away while the fetch is pending.

After that I delete adminNames, its declaration and doc comment, the QStringList include in the header, and the unused includes here. The adminNames test in the fee-controller suite goes too, and its header comment stops mentioning the admin choice. One thing still needs a look: whether AllAdminsController's failure handling matches the old behaviour (the snackbar, an empty list on another message, no throw when the service is unreachable). If it can throw, getAdmins would leave m_loading set. Those cases should be pinned by tests on the controller, or on the report's admin choice, rather than here.